Opening a local file link (a file: URL) runs it through the same preparation as a web link. It can be treated as a redirect to unwrap, looked up as a short link, or "upgraded" to HTTPS, and that corrupts the path. Local files should reach the browser unchanged, the way a browser opens a double-clicked page.

Today `prepare` starts from the request URL and, when `settings.unwrapRedirects` is on, unwraps it. Then it may try to expand it if `ShortLinks::isShortener` matches. Later, after the rewrite step, it calls `ForceHTTPS::upgrade` whenever `settings.forceHTTPS` is set. None of these steps checks the scheme. A file URL only survives if each helper happens to ignore it, and turning on forceHTTPS is the likely way to wreck one. I'll add a small exported `isLocalFile(const URL&)` that lowercases the scheme (falling back to empty when there is none) and compares it to "file". I'll check it once on the incoming URL to gate unwrapping and expansion. For HTTPS I'll check it again on `result.url`, because the rewrite may have changed the link. I'm not adding a private check inside `ForceHTTPS`: the router also needs the same test.

The other places that need it are the tracking-parameter removal in the router, where a file's query belongs to the page, and the ask path in `decide`. Signals know nothing about local files, so an unplaced file should open in the first candidate unless a prompt, --pick or always-ask is in force. Tests should pin these points: a file URL with forceHTTPS on stays file:, it is never unwrapped or expanded, and an uppercase "FILE" scheme counts too.